When Quillory is stopped by a signal, for example Ctrl+C or a kill during a run, it should not exit as though it had finished normally. This includes the automatic extraction at start-up. Scripts and shells need the usual 128-plus-signal exit status so they can tell an interrupted run from a completed one.

Right now main returns 0 whenever InitInstance fails. Otherwise it returns whatever QApplication::exec() gives back. Nothing in between knows whether the process was asked to stop, so an interrupted run looks like success to the caller. I need a stop watch hooked to app.frame() before InitInstance runs, because start-up can trigger automatic extraction, and that is a run that can be interrupted too. Both exit paths then go through one helper. It asks platform::StopRequested() and, if a stop was requested, returns 128 plus StopSignal(); otherwise it passes the original status through. Wrapping both returns, not just exec(), covers a stop that ends InitInstance early.

AutoExtract also has to change. It should carry counts.stopped into RunSummary and skip the summary message when stopped, so an interrupted extraction does not report itself as finished. How the stop watch actually ends the run and quits the event loop still needs a look. A test should send a signal mid-run and check the exit code is 128 plus that signal number, both during start-up extraction and later. An uninterrupted run should keep its status unchanged.